The project's naming is inconsistent. Some classes carry a T prefix, such as TS3DownloadStream, TFileStream and TS3Stream. Others do not, such as the exclusive-access file class and the common error type. Some fields use a trailing underscore, like handle_, while parts of the code expect an F prefix. The POSIX implementation of the exclusive file should follow the project convention: types start with T, fields start with F, and its behaviour stays exactly the same. Callers then see one naming style across the file and stream layer, and the code is easier to read and search.

This file is the POSIX side of the exclusive file class. The constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, handles a failure by throwing through ThrowSystemError, and stores the descriptor in handle_. Write and WriteAt loop on EINTR around write and pwrite. ReadAt does the same around pread. Position and SetPosition use lseek, Size uses fstat, and Resize uses ftruncate. Each failure of lseek, fstat or ftruncate throws Error with the action text followed by SystemErrorText of errno. None of this logic is wrong. The problem is only the names.

The cause is a split in conventions. The stream classes around this one already use a T prefix for types. This class is plain ExclusiveFile, the exception type is plain Error, and the field is handle_ with a trailing underscore. The neighbouring download stream, listing sink and stream sink have the same mix of md5_, position_, stream_ and cap_ next to T-prefixed class names. The Windows implementation of this class also has ExclusiveFile and a helper class CompletionEvent with event_. I want one style throughout: T for types, F for fields, plain lower-case parameters. That keeps the file layer in line with TFileStream and TS3Stream.

I am choosing a straight rename with no compatibility aliases. A using-declaration that maps the old names to the new ones would let callers drift and would keep both styles alive. Going the other way, dropping the T from the stream classes, would touch more code and work against the names that already dominate. So the class becomes TExclusiveFile, the field becomes FHandle, and every throw goes through TError. The namespace-local free functions ThrowSystemError and Descriptor keep their names, since the prefix rules are for types and fields, not functions. The local variables keep their names too, including the one called read inside ReadAt, which already calls ::pread with explicit scope.

The edge cases are about not changing behaviour by accident. Every system call must still get the same descriptor conversion through Descriptor. The EINTR retry loops must keep their conditions. The negative-offset and negative-count checks that return -1 must stay as they are. The error message texts, such as "Cannot read the file size" and "Cannot set the file position", must keep their exact wording, because callers may show them to users. The constructor must still assign the field only after a successful open, so the destructor never closes an invalid descriptor.

This cannot land alone. The header that declares the class and its field has to change in step, because member definitions here must match it. The Error type itself has to become TError wherever it is declared, and every catch site must follow. That includes the download stream's destructor and the listing-too-large exception, which derives from it. The Windows implementation needs the same renames so both platforms build against one header. Any other user of ExclusiveFile or Error probably needs a search-and-replace as well, and I still need to check the test sources for the old names.

For tests, the main check is that both platform builds compile with no leftover references to the old names. Behaviour tests should pin down what the rename must not disturb. Opening a path that cannot be created must throw a TError whose message starts with the "Cannot create file" text and the path. WriteAt and ReadAt with a negative offset or count must return -1. Resize followed by Size must report the new length. SetPosition followed by Position must round-trip the value. If such tests already exist, they only need their catch clauses updated from Error to TError.